The record in a database's lock file can be changed even when its lock is not held. If another process keeps that lock, for example one stopped halfway through a change, a writer waits up to two seconds inside SQLite's write and then goes ahead anyway. Two changes can then overlap and leave a record that no longer matches the file and its logs. The record must never change without its lock. While someone else holds the lock, a change should answer busy quickly and leave both the record and the logs untouched. A commit that needs such a change should fail with SQLITE_BUSY and succeed once the lock is free.

Today each change of the record goes through `RecordChange`, which tries for an exclusive lock on byte 3 of the lock file for up to `recordLockWait`, 2000 ms, and stores whether it got it in `held`. That flag only decides whether the destructor unlocks. `MarkWriting` builds the guard and goes straight on to `Read` and the write whether or not `held` is true, and the other marking paths probably do the same. So a lock held by a stopped or stuck process costs every writer two seconds, and then the change is made anyway. That breaks the premise that the log writer and the connection that copies the log into the file take turns on the record.

The fix is to make the lock a precondition, not a courtesy. If `held` is false nothing is read or written. A plain bool result can't tell the caller why, and "someone else has it, try again" needs a different answer from "this can't work". So `MarkWriting` and `MarkLog` should return a three-way result: made, busy, or failed. A negative `lockFd` counts as failed, not busy, because waiting will never fix it. The waiting happens inside SQLite's write on whichever thread is writing, and a change only holds the lock for one read and one write. That makes a long wait pointless, so I'm cutting it to 50 ms and letting busy surface, instead of keeping a long stall that hides a stuck holder.

Holding the lock across the `fdatasync` would stretch every hold by a disk flush, which makes honest contention look like a stuck holder. I'll release the lock right after the write and sync afterwards. That stays correct because any change written later contains this one's bytes, so either sync takes both to disk. A write that went through but whose sync failed still reports failed. `RecordChange` needs an explicit `Release` so the unlock can happen early without being repeated in the destructor. I'm also making it non-copyable so no copy can unlock twice.

What else has to move: every caller of `MarkWriting` and `MarkLog` has to handle the new result. The SQLite-facing layer in particular still needs a look to make sure busy turns into SQLITE_BUSY before anything reaches the write-ahead log. A new log's header carries the identity the record must already hold, so if the record can't be marked, the header must not be written. The test fixture's helpers change from checking true to checking that the change was made.

For tests I'll add a child process role that opens the lock file, takes byte 3 exclusively with `TryLock`, reports '1', and waits to be released. While it holds the lock, each change of the record must be refused and leave the lock file's bytes identical: marking a write series (busy), settling one (false), recording a log header (busy), recording that no log is outstanding before a deletion (busy), and taking the file as it is (no change). After the release, marking a log must change the record again.

A second test goes end to end through `NelvoDb`. It creates a database with no leftover `-wal`, then opens it while the child holds the lock. An INSERT whose commit would start a new WAL must fail with SQLITE_BUSY, leave the record unchanged, and leave the `-wal` file at zero bytes. After the release a second INSERT must succeed and change the record. Reopening and reading the table must give only "2", which proves the refused commit left no row behind.